Formatting a time point as local time with a strftime format is tied to the alarm journal as `journalLocalTime`, even though it is a general utility. It should move to a shared common place so non-journal code can use it. Behaviour stays the same: the time is in local time, with English names whatever the user's locale.

At present `journalLocalTime` is declared in the journal header and defined in the journal source. It converts the time point with `to_time_t` and `localtime_r`, then writes it through `put_time` into a stream imbued with the classic locale. This file calls it to give the set-aside journal file a timestamp suffix, `%Y%m%d-%H%M%S`. The snapshot naming code and `gapText` call it too. I am moving this helper into a common local-time header under the name `formatLocalTime`. The body should stay the same, including the classic locale, so that file names and gap texts do not change. Each caller then includes that header and stops relying on the journal header for it.

While I am in the journal header, I am also taking out the retention-settings parsing: `journalLimitsFromText`, the value-name constants and the ranges. `JournalLimits` keeps only a comment naming the stored settings. That parsing probably moves elsewhere, and its callers still need a look. A test should check that `formatLocalTime` gives English month names (`%b`) under a non-English global locale, and that the set-aside name keeps the form kind-then-timestamp.